The DynArray tests spell out the same setup twice: pad a list of sizes to eight entries with zeros, then call Dim with all eight. One copy is in the storage-and-bounds test and one is in the index-checking error test, each written a little differently. The storage-and-bounds case table also spreads one short case per line, with comments that explain the sizes setup rather than the cases. I'd like this setup written once, and the table made more compact. Coverage and expectations must not change, so the tests keep checking exactly what they check today.

Today `StorageSizeAndBounds` copies each case's `sizes`, resizes the copy to 8 with zeros, and calls `a.Dim(s[0], …, s[7])` only when `sizes` is non-empty. The empty list marks the never-dimensioned case, where `DimCount` is -1. `EveryIndexCountChecksEveryIndex` does the same job differently. Inside its `fails` lambda it fills a zeroed `double size[8]` with 2 for the first `dims` entries, then calls Dim with all eight when `dims > 0`. Both places rely on the same rule: unused dimensions are passed as 0. That rule is currently written out twice.

I'll put that rule in one helper in the anonymous namespace next to `AtCount`. It takes the sizes vector by value, resizes it to 8 with 0, and forwards the eight values to `Dim`. Taking the vector by value matters because the table's `c.sizes` is const. It also means the caller's vector is never altered. The error test then passes `std::vector<double>(size_t(dims), 2)`. After padding, that gives the same eight values the old array held: `dims` twos followed by zeros. The `dims > 0` guard stays at the call site, and so does the `!c.sizes.empty()` guard. A never-dimensioned array must never reach `Dim`. If the helper called `Dim` with eight zeros, that would be a different state from -1 dimensions, so the guard can't move inside it. A fixed-size array parameter was the other option the code suggests, but a vector fits the table's existing field and the count-based construction in the error test.

Once the padding lives in the helper, the comment on the `sizes` field should describe what an empty list means, "never dimensioned", not the padding. Packing the short cases two per line makes the table shorter. I have to keep the two comments beside the cases they explain. The "15 still fits the 16 inline elements" note goes on the line holding `{15}`. The "next block of eight above T" note goes on the line holding `{16}` and `{100}`. No case values or expected capacities change.

Nothing here changes the library. The test for this is that every existing expectation keeps passing unchanged. That covers the -1 dimension count for the empty case, the inline capacity of 16 through size 15, heap capacities of 24, 104 and 264, and truncated bounds such as 2.9 reading as 2 and 0.5 as 0. In the error test, each index count should still fail in the same way as before.